The asset check at start-up compares each installed file's length with the expected one, but lengths are read as 32 bits. A file that is exactly 4 GiB longer than expected wraps to the right value and passes. Such a file should be rejected like any other wrong length.

Right now PictureFiles::file_length returns std::uint32_t. The SDL implementation casts the size down to that type, and check_asset_files stores the result in a std::uint32_t called found before comparing it with entry.length. A size equal to the expected length plus 2^32 therefore truncates to exactly the expected length, and the check lets the file through. Masking or clamping inside the check would not help, because the high bits are already gone by the time the value reaches it. The fix has to widen the interface. So file_length becomes std::uint64_t in PictureFiles, in SdlPictureFiles and in its implementation, and found in check_asset_files is widened to match. The fake's lengths map and its override probably need the same type; I still have to check that.

The test adds 1<<32 to the length of 05.GIF. It should show that check() returns a nonzero result and stops at the fifth length query, just as a file that is one byte off does. On the SDL side, a sparse file slightly larger than 4 GiB should report its full size, which shows nothing is cut to 32 bits.